The date-field test cannot open its reference table when the test binary runs under Wine on a cross-compiled Windows build. It gets no rows and checks nothing. The fixture layout has also moved: data files now sit in a files subdirectory beside the generator script. The test should find the table in both layouts' new location, so the date checks actually run.

Right now readDateTable opens TEST_FIXTURES_DIR plus "/date_fields.txt". That macro holds a build-machine path, which is a POSIX path, but the test binary runs under Wine. A Windows process sees the host filesystem through drive Z:, so a bare "/..." path is unlikely to resolve. The ifstream then fails quietly, the getline loop never runs, and the table comes back empty. That is worse than a crash, because the comparisons pass with nothing to compare. Separately, the fixtures now live under a files/ subdirectory, the generator script included, and the macro is probably renamed to TEST_FIXTURE_DIR in the build files. I still need to check that the build defines it under that name.

I'll add the "Z:" prefix and point at files/date_fields.txt. I'll also update the header comment that names the generator script. Hard-coding Z: only works for the Wine run. A native Windows build would have a real drive path in the macro and break, so I'll leave a comment explaining the choice. A test should also assert that the table is non-empty, so a missing file fails loudly instead of passing silently.